The name of the type that describes one dye's entry, meaning its spectrum file, side, name, column choice, filter entry and values, is misleading. Code that reads `spec.path` or `spec.side` looks as if it concerns a spectrum, because "spec" reads as short for spectrum, not for a dye's listed entry. The same word also appears in the pair table window, the pairs command, the main window's pair loading and the preparation benchmark. I want one clearer name for this entry type, used the same way everywhere, with no change at all to what the table, the command or the JSON and table output do.

Today the pair table window keeps its dyes in `specs_`, a vector of `DyeSpec`. Each file added through `AddFiles` becomes one such value, built by `ListedDye`, and each sheet opened through `OpenSheet` adds more. A prepared dye holds its entry as `spec`. The table model reads `run_->inputs.Donor(row.donor).spec` to fill its cells. `OnActivated` passes the two specs to the `load_pair_` callback, and `ShowErrors` prefixes messages with `p->dye->spec.name`. The background `Job` copies `specs_` as `specs`, and `Work` prepares the missing ones in batches.

The trouble is only the word. In a program about spectra, `spec.path` and `spec.side` read like properties of a spectrum. In fact the value is a dye's record: the file it came from, which side it sits on, its name, quantum yield or extinction, concentration and column choice. I plan to rename the type to `DyeRecord` and every `spec` member, local and container that holds one to `record`. `records_`, `job.records` and the `record` member of a prepared dye follow the same pattern.

I could add an alias so both names compile. That leaves two words for one thing, and the point is to have one. A full rename is mechanical, and the compiler will find every use I miss. For that reason I will not keep a transitional alias.

The rename reaches beyond this window. The `LoadPair` callback type in the window's header and its stored `records_` member and comment must change. The main window's `LoadPair` and the lambda it hands to the window must change too, along with the inner `open` helper that calls `OpenSpectrumPath` and `OpenColumns`. The pairs command's `WriteTable` and `WriteJson` need the new member name, and `RunPairsCommand`, the benchmark's generator and `OpenInMemory` need the new type name. The type's own definition, `ListedDye`, `ColumnRequestOf`, `ReadDyeSheet`, `PrepareDyes` and `PrepareDyeFiles` probably take or return it as well, and they still need a look. The sheet's `dyes` field keeps its name. It already says what it holds.

There are no behaviour edge cases if I stay disciplined. The JSON keys stay "name", "file", "quantum_yield" and "extinction_entry", and the header columns stay as they are, so the output does not move. In `AddFiles` the check that sets `value_column` to an empty string and `filter_entry` to 0 for a multi-spectrum download must keep operating on the same object after renaming. The split in `Work` between donors and acceptors by `kEmission` must keep reading the same field. I also need to watch for identifiers that contain "spec" only as a substring, such as spectrum names, so they are not renamed by mistake. Comments that say "spec" should become "record" so the prose matches the code.

A test should pin down that nothing observable changes. The existing pairs command tests should give identical table and JSON output for a sheet and for listed files, including the column import case. The preparation benchmark should still build and run its donors and acceptors. A build of the GUI confirms that the double-click still passes both dyes and the shared values to the main window.